A game session currently runs the game in whatever directory the test process happens to be in. Because the core limit is raised, a crashing game can drop core files there, and sessions share that spot. Each session should run the game in a fresh folder of its own, removed afterwards along with any core.

Right now the forked child raises RLIMIT_CORE to its hard maximum and then execs the game without changing directory. So the game inherits the caller's working directory. Any core it dumps probably lands in the project or build tree, and sessions running side by side share that spot. I don't want to chdir the test process itself, since that is process-wide, and I shouldn't touch the system core pattern. Instead, the GameSession constructor will create a unique folder with mkdtemp under temp_directory_path and keep it in folder_. It passes the folder down in a copy of the options as workingDirectory, overriding anything the caller set, and the child chdirs into it before the dup2 calls, exiting with 126 on failure. The destructor calls remove_all with an ignored error_code so cleanup never throws.

One thing needs a look: execve runs CELLBOUND_GAME_PATH after the chdir, so that path must be absolute. While I'm here, resize and command only write to descriptors, so they can be const. A test should check that the game's working directory is the new folder, that two sessions get different folders, and that the folder is gone after destruction, even when it holds a core.